The table settings window speaks the command line's language. Its tooltips are the option help text, and a refused value reads like a usage error, such as "option '--label': …". The choices ("Smooth", "Bands", "Binary (&B)") do not say what each is for, and nothing tells the user which BASICs read binary numbers. There is also no way to fill the display and crop the overflow, which is what a full-screen photo needs. The window should explain each setting in plain words, name its own fields when it refuses something, and offer that fill-and-crop scaling.

Today every setting row carries command-oriented text: `help` for the usage listing and `words` for a caption. The header already has room for `tip`, `refusalWords` and `checkWords`, but no row fills them, so the dialog shows option help as tooltips. `applySettings` builds each refusal one way only. An unknown name gives "unknown option …", a clash gives "option '--x' cannot go with '--y'", a failed apply gets `optionPrefix` plus the reason, and a failed check gives "option '--pad' needs '--fit'". That is right for the command and wrong for a window, where there is no `--pad` to see.

I don't want the dialog to parse or rewrite those strings, and I don't want a second apply path either. The rows are the single source the whole program reads. So the wording belongs in the rows, and `applySettings` takes a `Voice`. It defaults to `Voice::Command`, so the command and the settings file keep exactly their messages without any change at their call sites. In the window voice, an unknown name becomes "There is no setting 'x'." A clash names both rows by their `words`. An apply refusal uses `refusalWords` when the row has them, and otherwise falls back to the words plus the raw reason. A check refusal uses `checkWords` the same way. The fallbacks matter because not every row gets refusal sentences: switches and choice rows can hardly be refused from a dialog.

The three size rows share one refusal sentence. I keep it in a single constant so the 1-to-8192 limit is written once. The static assert already ties the help text to `Preparation::largestSide`, and this sentence quotes the same number. The new `fill` row clashes with `fit` and `stretch`. Pad gains a clash with `fill` as well as its existing check that scaling is Fit. Fill's reason to exist is a photo covering a whole screen, evenly cropped. It relies on `Scaling::Fill` and `applyBox`/`boxValue` handling it, which I still need to confirm in the preparation code along with the cropping itself.

`nearest` and `dither` stay command options, but in the window the single `colours` row stands for both. So I drop their `group`, which the header now documents as meaning "no control of its own". They keep a tip anyway. The choice words change to say what each choice is for. The radix choices name the BASICs that read `&B`, and the radix tip warns that bwbasic, GW-BASIC and QBasic read wrong numbers without an error. That is the sort of thing a user only learns the hard way.

For the label and per-line fields I add `defaultValue` ("Picture", "8") so the dialog can show what applies when the field is left alone. That means a header field. Its comment has to say that an empty default means the setting is off, not that it is unknown.

Tests should pin a few things. Every row with a group has a control found by a predictable object name, with its words and a tip, so that a new row like `fill` shows up without dialog work. The command-voice messages must stay byte-for-byte as before. The window voice should give the label's refusal sentence, the Run-length check sentence for an odd per-line count, and "Fill (crop) cannot go with Fit (aspect kept)." for a clash. Pad with Fill should be refused.